Today the world a request works on sits in a thread-local request context, which the request frame sets and the store reads implicitly. Tests have to set and clear that global by hand, and a leftover value leaks into later code on the same thread. The world should travel explicitly with each call, so nothing hidden decides which world is read or saved.

Right now the frame writes X-World into the thread-local `CTX.world`. `world_id()` returns that value when `is_world_id` accepts it and "main" otherwise. The no-argument overloads `data_path()` and `load()`, plus `load_answer()`, all read through that global. Tests set `CTX.world = "main"` and clear it afterwards. A missed clear carries state across tests on the same thread, and the fuzz check compares against the global directly. I'm removing `CTX` and `world_id()`. `load_answer` and the saver calls (`current_rev`, `save_patch`, `answer`, `held`) take the world id as an argument, and the request handler exposes `world()` for routes to pass along. The fuzz check then asserts `h.world()` equals the header when `is_world_id` accepts it, and "main" otherwise.

With `world_id()` gone, this test can't go through the context any more. It should check `is_world_id` directly. The cases stay the same: empty is rejected, 40 letters are accepted, 41 are rejected. Dots, slashes, spaces, non-ASCII text and ".." are all rejected, and mixed case, digits, "_" and "-" are accepted. The fallback to "main" is covered by the fuzz check in the frame.